A saved match can carry counters that play itself never produces: a score, hammer score or gauge value near the top of the int range, pearl ids far above anything a level hands out, or modifier timers of many minutes. Today the loader accepts most of these within very loose limits, and later arithmetic on them can overflow. Resuming such a match should still work, but every saved value should be pulled back to what real play can reach, with a log line. A score beyond the game's maximum should refuse the match outright.

Today Match_Validate refuses a match only for a bad level, negative lives or a negative score. Everything else is clamped to generous bounds. HammerScore goes up to INT32_MAX and PcId up to INT32_MAX - PIECES_MAX. The modifier timers share a ten-minute kMaxTimerMs, the fireball count gets kMaxCount of 100000, and the chain and combo counters presumably have loose caps too. Those bounds stop garbage, but they do not stop overflow. Score_Add does LevelScore + points and HammerScore + points in plain int. Score_Combo multiplies p by ScoreComboCnt. PlayedTime grows by Frame_Ms() each frame with no ceiling. A HammerScore loaded at INT32_MAX, or a combo count near the cap, wraps on the next scoring event. Pearl ids saved near the top of the range leave little room before new ids wrap negative.

I want the validator's limits to be the values play actually reaches, not "plausible" ones. A score above SCORE_MAX means the file is not one of ours, so that case joins the refusal. The other fields get clamped with the usual Clamp_Field log line. The scoring counters get capped at SCORE_MAX. PcId gets capped at PIECE_ID_MAX + 1, the next id after the last one a level can number. Each modifier timer gets its own duration from pc_mod_actions. The reverse timer is the exception: it can also be set by the life-for-rollback trade, so its cap is the larger of PCMOD_REVERSE_MS and the rollback time. That rollback time is a local kRollbackMs in the dialogs code today. It has to move into a header as ROLLBACK_MS so the validator and the test can both see it.

Chain and combo step counts have a natural bound. Each step needs at least three pearls, and a level numbers its pearls below PIECE_ID_MAX, so a third of PIECE_ID_MAX is enough. Two edge cases need care. The pause counter keeps -1 as its floor. ScoreStartLevel is bounded by the saved Score, so a fixture with score 0 pulls a stored 5 down to 0. For a match saved between levels, the in-level counters mean nothing. Rather than clamp them one by one, I clear them back to what the game writes, with their own log line.

Clamping on load is not the whole fix, because the runtime arithmetic must also stay inside these bounds. Otherwise a legitimate long game could drift past them, and the next save would then be clamped or refused. The plan is for Score_Add, the chain and combo bonuses and WinPoints_Sub to add in 64 bits and clamp into 0..SCORE_MAX. LevelScore is held so that ScoreStartLevel plus LevelScore cannot pass SCORE_MAX, and PlayedTime saturates at INT32_MAX. The level-state reader needs the same treatment for pearl ids. An id above PIECE_ID_MAX should drop that pearl with an "id out of range" line, and the next id must stay non-negative. I still need to look at that loader.

The fuzz target currently boots the game and plays frames on whatever loads. I would rather it decode and validate, abort if an accepted record holds an impossible value, then encode it and check the result validates again.

The test should corrupt one field at a time in the golden match_0.mch at its byte offset. For each case it checks that Match_Validate accepts or refuses as expected and that the field name is logged, and for accepted records it checks the re-encoded value. The golden fixture must be a match saved mid-level, or the between-levels clearing would hide the per-field lines. WinPoints needs both INT32_MIN and INT32_MAX. A last case plants a pearl id of INT32_MAX - 1 into the level file, loads the match, and expects the log line, every pearl id at or below PIECE_ID_MAX, and next_piece_id between 0 and PIECE_ID_MAX + 1.